The applicant card's real-input save tests cover too little. Saving with Tab to OK and then Enter is never tested. Edits that change stored values through the fields' leave steps are not checked for any save way. Examples are clearing an appeal score, which should give the score back to the mark, and changing only the phone on a record whose sex was kept against the patronymic. The sex-question test also still expects a question when neither the sex nor the name changes, which no longer matches the intended rule. Every save way should store the right values and ask only the close question.

Today the save-way loop in the card test covers four ways: Esc then «Да», the window close box then «Да», Ctrl+Enter, and a click on OK. The choice between them is an if/else chain written inline inside one test's timer lambda. Each test also sets its own 20000 ms safety timer. That timer answers any visible QMessageBox and rejects the card, so a test left hanging on a warning ends and then fails on what it stored. The two tests each write that block themselves and differ only in the button the box gets (Ok in one, Cancel in the other).

I want a second data-driven test that types several field edits in order and then saves by every way. That means a third copy of the same chain and timer. So I move the save-way selection into saveBy(card, how, answers) and the safety timer into closeUnsavedLater(card, boxAnswer), with the box answer as a parameter. I also keep the way names in one SaveWays array so both data functions loop over the same list. At the same time I add "Enter on OK": press Tab until okButton() has focus, at most 80 times, waiting up to 300 ms after each press, then press Enter. If focus never reaches OK, Enter is pressed anyway and the card probably stays open. The safety timer then closes it unsaved and the stored-value check fails, which is the failure I want.

The new editsSavedEveryWay test takes a list of "field=typed" steps, where an empty right-hand side clears the field. For each step it scrolls the box into view if the "EditorScroll" area exists, clicks the box, selects everything with End and Shift+Home, then types or presses Delete. It waits for the text to match and counts the step. The rows for tip 18 start from Ocenka 70, OcenkaAp 85, zpoint 85:
- Clearing the appeal must store 70|-|70.
- Retyping or correcting the mark before or after the clearing must store the new mark as the score.
- When zpoint was set apart at 90, clearing the appeal must leave 90 alone.

The tip 21 row sets Никитин Артём Андреевич with pol = 1 and changes only the phone. Its pol must stay 1 with no question, because the rule now asks about a kept sex only when the edit changes the sex or the name.

The test checks that:
- every step ran;
- no scripted answer is left pending;
- the only box seen is the close question, exactly one for the ways ending in «Да» and none otherwise;
- DlgOk is set;
- the stored value matches.

The third point matters most, because a stray warning or sex question would show up as an extra text.

Because of the new rule, sexAgainstThePatronymicIsAsked no longer triggers its question just by editing the registration number. Under the new behaviour the record Иванов Иван Иванович with pol = 1 is a kept sex. So the test must also retype the patronymic, to Петрович, before Ctrl+Enter. The expected question then names "Петрович". The final check reads RegN, Otch and pol together and expects "90 Петрович 0". The rest stays as before: «Отмена» returns focus to «Пол», and Enter stores the sex the patronymic states.

One more thing to watch is the 20000 ms budget. Eighty Tabs at up to 300 ms each could take more than all of it on a slow machine, though in practice focus should reach OK well before that.